The application configuration carries data that nothing in the program reads. There are service settings for an HTTP client and an updater that the program does not contain, and icon paths that only the packager uses. The configuration should hold only what the program uses at run time, so it stops implying features it lacks and stops depending on a JSON library for dead data.

Today the configuration header defines WindowsPackaging, PackagingSettings (icon list plus the Windows runtime install mode) and a PluginSettingsMap of nlohmann::json keyed by service name. The builder fills the plugins map with "http" and "updater" entries. Its own comment says that data is "read by nothing", and the PackagingSettings comment says only the runtime install mode is read at run time. So the plugins field, its builder and the json include can go completely. I don't want to leave the map in place empty, because that would keep the JSON dependency and the suggestion that services look themselves up in it.

The packaging type is different because bundle.windows.runtime_install_mode is still used, for example by runtime_folder_variable. I'll move the packaging settings into their own header next to the runtime install mode and include that from here instead of runtime_install_mode.hpp. The builder's local packaging_settings() then probably moves along with it. I still need to check that nothing else reads bundle.icons or plugins. The tests should stop asserting on icons and plugins. They should still pin down that the mode is a silent RuntimeInstaller and that runtime_folder_variable returns nullopt for it.